The checksum-list reader still treats BLAKE2b, BLAKE2s, BLAKE3, SHA-224, the SHA3 family and XXH128 as types it cannot check. It sets aside lines from "b2sums.txt" or "BLAKE3 (a) = …" as unsupported, even though the hash engine now computes these types. Lists from b2sum, b3sum, xxh128sum, sha224sum, rhash and OpenSSL should be read and checked: their BSD tags, their list names and their extensions. Tagged lists we write should use the exact tags those tools accept. When a bare-hash list was read by length and every line fails, while the list's name or a file beside it points to another type of that length, the user should be told to pass --types.

Today the list layer knows only the original types. TypeFromListName gives htUndefined for "B2SUMS". UnknownTypeFromListName names "BLAKE2b", "BLAKE3", "SHA224", "SHA3-256" and "XXH128", and ParseLines on "b2sums.txt" puts every line into Unsupported with the type "BLAKE2b". TypeFromTag recognises MD5, SHA1, SHA256, RIPEMD160, RMD160, TIGER, CRC32 and similar tags. The catalogue now carries htSHA224, the four SHA3 types, htBLAKE2b, htBLAKE2s, htBLAKE3 and htXXH128, each with a tag and an alias. So the gap is purely in how lists map names and tags onto types.

I want tag lookup driven by the catalogue: our type name, the tag and the alias, in any letter case, with "-" and "_" ignored. A hand-kept table in the list code would drift from the catalogue. Ignoring separators covers "SHA3_512", "SHA3-384(a)=" from OpenSSL, "BLAKE2B-512" and "BLAKE2s256" without listing each spelling. This looseness belongs to tags only. GetHashTypeFromHashName should still refuse "BLAKE2B", and the catalogue tests already expect that. Writing goes the other way: AppendTaggedLine emits the catalogue's tag. That gives "BLAKE2b" in exactly that case, because b2sum -c accepts only that form, while the older types keep their upper-case tags such as "RIPEMD160" and "TIGER". Every written tag must read back through TypeFromTag.

The ambiguous cases need care. A BLAKE2b tag on a 64-digit hash must stay undefined, not silently become BLAKE2b-256. Fifty-six digits in a list that names no type match both SHA224 and SHA3-224, so they stay undefined. "SHA3SUMS" and "xxhsums.txt" say no size, so they give no known type. "SHA3SUMS" becomes an unknown type "SHA3" instead. Unknown names still exist, such as "xxh64sums.txt", "x.whirlpool", "XXH3" and "BLAKE2bp" tags. These keep the unsupported path, so its tests move to those names. "B2BSUMS" must not be mistaken for anything.

The other half is the length guess. A b2sum list named something like "arch-b2.txt" is read by length as SHA512, and every line then fails, which looks like corruption. To explain that, a list entry has to record that its type was guessed. I also need a watcher that collects entries with their verdicts and produces a hint. The hint appears only if every entry was guessed, no line matched, at least one failed, and another type of the same length is suggested. Missing files neither trigger nor block it. The suggestion can come from the list's name, through the name rules or through words such as "b2", "sha3-256" or "blake3" inside a longer name. It can also come from a neighbouring file whose name implies a type, like "B2SUMS" or "x.sha3-512". A neighbour that implies SHA256 or XXH128 next to 128-digit hashes says nothing, and 64-digit lists beside "b3sums.txt" get the SHA256 wording.

Beyond this file, the header gains the Guessed field and updated comments, and the parser must set Guessed wherever TypeFromHexLength decides. The verifier probably has to feed the watcher and print the hint, and that needs a look.

Tests should pin down the following:
- every new tag spelling in the line cases, plus the 64-digit BLAKE2b and 56-digit negatives;
- the list-name table, including "SHA3SUMS" and "xxhsums.txt";
- round-tripping of the written tags;
- the hint matrix, covering missing-only lists, one Ok line, a typed failure, and neighbours that name the same or a different length;
- which words in a name suggest which types, with plain names suggesting none.